Loading a test plan from something that is not an ordinary file misbehaves. A device is read up to the size limit before it is refused, and a FIFO with no writer makes the tool wait for ever. Such paths should be refused at once, by name, as not ordinary files. Plans may also give modules station 1, the factory station, so a tested module cannot be told from a new one; the plan should refuse it. Scanned serial numbers are not checked either: overlong ones, line breaks, spaces and invisible or direction-changing characters should be refused, naming the position and the code point.

Today loadPlan opens whatever path it is given and reads up to its size limit. For /dev/zero the existing test only expects an error containing "过大", which means the device is actually read until the limit is hit. A FIFO is worse: opening it blocks until a writer appears, so the tool hangs with no message at all. A folder presumably fails in some other way, with a less useful message. The cause is the same each time: the loader trusts that the path is a regular file and only finds out otherwise by reading it.

I will check the file's kind before opening it, following a symlink to its target, and refuse anything but a regular file with an error that begins "测试计划 <path> 不是普通文件". A read limit already exists, and I could try to cover these cases with it. But a limit cannot protect the open call that blocks on a FIFO, and reading a device just to reject it wastes time and gives a misleading "too large" message. Checking up front handles the device, the FIFO, a pipe and a folder with one rule. The end-to-end case "plan from a device" expects "过大" today, so it has to change to the new wording, and the window should show the FIFO refusal straight away too.

The next_station bound moves from 1～247 to 2～247. Station 1 is where a new module answers from the factory, so a plan that assigns it would leave finished modules indistinguishable from untested ones. The error names the reason in parentheses so a plan author understands why 1 is rejected. Station 0 and 248 stay refused under the same message.

Serial numbers come from a scanner and end up in the record, the report and the history, so they need one shared check that returns an empty string when the serial is accepted and a description of the problem otherwise. The length limit is 64 characters, counted in code points rather than UTF-16 units. Otherwise a serial made of characters outside the first plane would be refused at 33 characters, because each one is a surrogate pair. An overlong serial reports its own length and the maximum, for example "序列号过长（65 个字符，最多 64 个）". Other characters are refused one by one: control characters such as a line break, format characters such as U+202E and U+200B, and spaces. Each refusal names the 1-based character position and the code point in U+XXXX form. Chinese letters and the usual "TV-0042" must pass. The position is also counted in code points, so it stays correct after a wide character.

The tests should pin down every one of these behaviours. The station rows are 0, 1 and 248. The loader is tried on /dev/zero, a folder, and a FIFO made with mkfifo in a temporary directory that no one writes to. That last case matters most: if the loader opened the file before checking its kind, the test would hang instead of failing, so it proves the refusal happens before the open. Each loader case checks the message prefix with the path in it.

For serial numbers the rows are 64, 65 and 1000 characters, the embedded line break, space, zero-width space and right-to-left override, and 64 supplementary-plane characters that must be accepted. Together they fix both the limit and the counting unit. The window and end-to-end tests will need matching updates where they rely on the old messages.